Settling deferred moves in the bitmap B-tree does more work than it needs to. Each settle builds a hash map per id, and grouping the bitmap changes means sorting each bitmap's removals and additions. Settling should produce its owed moves and bitmap changes in ascending id order without that hashing and per-group sorting, because it is on a hot path.

Today owed_moves(bool ascending) folds deferred_ into one move per id. It does this through a PerIdMap keyed by the id of `was`, keeping the first `was` and overwriting `now`. Only when asked does it std::sort the result by id. settle calls it with false, so the changes it builds reach apply_grouped in arbitrary id order. apply_grouped then collects per-bitmap gone/added vectors, which probably have to be sorted before they are applied. I want owed_moves to always return moves ascending by id, so the parameter goes away and the header comment says so. To get that, I build 64-bit keys with the id in the high half and the index into deferred_ in the low half. A stable radix sort by high half keeps each id's moves in the order they were made. The first key in a run gives `was` and the last gives `now`.

apply_grouped can then rely on that order. A bitmap sees an id at most once per settle, so placing changes stably bitmap by bitmap leaves them already sorted. I still need to check whether anything else uses PerIdMap. The radix sort is what a test has to pin down. It must match std::stable_sort on the high half across n of 0, 1 and 2 and larger, and across spreads where the high halves share every byte, several bytes, or none.